The exercise-controls structure and the exercise form expose their control tables and the nest row count under capitalised names: WordPanel, AnswerLabel, PromptLabel, NumberLabel, TailLabel, SubEdit and NestRows. These read like types, not data members. The members should use lower-camel names like the form's other members (nest, hintButton, promptBox), so tests and code read consistently. Behaviour must not change.

The tests reach the per-item control arrays through Controls() and the nest row count through F(). Those member names begin with a capital letter, while the form's own widgets such as nest, answerBox and wrongLabel are lower-camel. That mismatch makes WordPanel[i] look like a type or a static table rather than a member of ExerciseControls. I am renaming the members to wordPanel, answerLabel, promptLabel, numberLabel, tailLabel and nestRows. SubEdit becomes fieldBox, since the accessible name "answer 2" shows these are the answer fields, and the old name said little. I am not keeping the old names as aliases. Two spellings for one thing would linger, and leaving them out lets the compiler find every use.

The rename has to reach the declarations and every use in the form's code as well as in all the test files, including the word-panel drag and click tests in this one. The State() fields such as DragSource and WordPanelCount stay as they are, because only the control tables and the nest rows are in scope. The existing tests keep their assertions and serve as the check: they should compile and pass with the same values, so nothing new needs pinning down.